When the apply command names the output files, the play-time (%5) and bitrate (%6) fields come from the album's track list. Track lengths there are derived from the disc offsets, so they include the lead-in and carry no bitrate. As a result, every name shows the wrong length and 0Kbps. A file's name should describe the file it is given to, using that file's own length and bitrate. A track with no file should keep its own values.

Right now RunApply builds each track's fileName with BuildFileName straight from album.tracks, and it does this before any pairing exists. The track records hold playSeconds computed from the offsets and no bitrate. A pairing can also send file 1 to track 1, so the file's data has to follow the pairing, not the row index. I will name tracks only after the pairing is settled. For each track I use a copy of its record with playSeconds, playTime and bitrate overwritten from its paired file. Everything else keeps coming from the track. Mutating the track itself would be wrong, because the album data still feeds the length checks like LengthsFit.

Edge cases: a fileRow or trackRow of -1, indexes out of range, and mismatched vector sizes all leave the track named from its own fields. The GUI's NameFormatList needs the same entry point. The test should pin down a crossed pairing, where track 1 takes file 1's 200 s and 128 kbps. It should also cover an unpaired track, which keeps its 19 s and shows 0Kbps.